The prefs reader keeps its own private ASCII case-insensitive key comparison. The float-text reader has an identical copy under a different name. Both should share one comparison so that key matching and special-value parsing cannot drift apart.

Right now ReadPrefs matches each known key against the parsed lines with a file-local SameKey built on a file-local LowerAscii. The float-text code has the same pair under the names EqualsNoCase and LowerAscii. Both fold only 'A' through 'Z' to lowercase, and both reject strings whose lengths differ. The cause is plain duplication. I am adding one shared EqualsIgnoringAsciiCase to the namespace, declared in the shared header, and deleting both local copies. I am not promoting one file's static helper and having the other file reach into it, because a neutral declared function is clearer. The header comment states the contract: ASCII letters compare without regard to case, and other bytes must match.

Behavior should stay the same. That includes the first-matching-line-wins rule in ReadPrefs. Bytes outside 'A'–'Z', including non-ASCII bytes, must match exactly. A test should pin mixed-case key matches and length mismatches. It should also check that a non-letter byte differing only by 32 does not match.